Closing the main window today quits without a word about changes the device may still hold half-done: pending put-backs, or in interactive mode, sections whose write was cut short. The user should be told which ones and choose to quit or stay. Quitting while connected should also log the device off, so the next caller gets the password prompt rather than the administrator menu.

Right now closeEvent asks only AskSaveChanges and then accepts. Two things can still be pending when it does. FPutBacks may hold put-backs still to do, and in interactive mode the document is not kept, so a section whose write was cut short is lost with it. I add AskQuitLeavingDeviceUnsettled, which lists what would be given up and returns false when the user chooses to stay. It returns true at once when nothing is pending, and closeEvent chains it after AskSaveChanges. After that, if PortOpen(), closeEvent calls DisconnectDevice(false) so the quit logs off. On a dead line nothing should be sent and no box should appear.

RestoreDroppedPart replaces nodes, which cuts off windows holding unapplied edits. So I add RestoreUnderWindows, which keeps those edits. The document side gets a TakeBackInPlace that keeps node identity, and on the grid side UneditedCells and ShowNodeValues refresh only the untouched cells. The tests need to show that a connected quit leaves the simulator asking "Password => ". They also need to show that a quit after the line has dropped shows no box, leaves Mode not doSave, and ends with the port closed.